The options window needs its page list as an explorer bar. It should have two groups: "User Options" and a distinct "Administrator Options" group, with one item per page. Today the bar cannot build these groups. It cannot hide a whole group, so the admin group can't be hidden from non-administrators. Clicking items in different groups can leave several marked at once. Exactly one page should be marked across the whole bar.

Right now click and setCurrentCaption just call setChecked(true) on the item's button. Each group has its own body frame, and auto-exclusivity only works among sibling buttons. So checking an item in "ADMIN_OPTIONS" leaves one in "USER_OPTIONS" still checked. I'll send both paths through one helper that clears every other checked item in the bar, then checks the current one. An auto-exclusive button can't be unchecked directly, so I turn exclusivity off around setChecked(false) and restore it afterwards.

For hiding, I need a setter and a getter for group visibility. The setter hides the header and shows the body only if the group is visible and its header is checked, so a collapsed group stays collapsed when shown again. The getter should use isHidden on the header rather than isVisible, so it answers correctly before the bar is shown. The admin group also needs a special header look, so I'll factor the header stylesheet into a helper with a selection-colours variant. LoadExplorerBar needs an "OPTIONS" grouping, and its header comment should describe it.

The test should load "OPTIONS" and click FORM_STYLES then BACKUPS. It should check that exactly one item is checked across all groups and that currentKey is "BACKUPS". Setting the caption "Miscellaneous" should uncheck BACKUPS. Hiding "ADMIN_OPTIONS" should hide the BACKUPS button but not MISCELLANEOUS, and showing the group again should restore BACKUPS.